When memory runs out part-way through queuing a multi-part message on a connection, some parts are already queued and counted while the rest are not. The send fails, but a partial message stays behind to be sent. Queuing should add every part or none. A send refused after its parts were queued should be able to take them back.

Today AddMessage allocates a QueuedPart for each index, bumps message->queued one at a time and pushes onto mPriorityQueues[priority]. A std::bad_alloc from the new or from the deque's push_back leaves earlier parts queued and counted. In the bad_alloc case mTimedParts is never raised, so the counts disagree. I make the queue's slot first by pushing a nullptr, then fill it with the new part. Then a failed allocation never leaks the part, and the rollback can delete whatever sits at the back, including nullptr, until the size is back to what it was before. After that it rethrows. I raise queued and mTimedParts only once every part is in.

The caller in the network thread, SendGameMessage, probably queues on several connections and may fail on a later one. So I also add WithdrawMessage. It pops this message's parts off the back of each priority queue and undoes queued and mTimedParts. That only works because nothing has been sent or queued after them. The header comment has to state this. A test should push AddMessage out of memory at each allocation and check that the queue sizes and counters are unchanged.